The memchr line-split baseline that the text benchmarks are measured against is written out by hand in more than one benchmark file, and the copies already differ slightly in their casts. I want a single shared definition of that yardstick. Then every benchmark compares against exactly the same work, and a later change to it cannot drift between files.

Right now the `LineSplit` benchmark here, and `BM_Line_Split` in another benchmark file, each clear the `lines` vector and walk the `QByteArray` themselves. Each copy calls `std::memchr` for '\n', pushes a `string_view` per segment, and steps past the newline. The loop stops when `p` reaches `end`, so a trailing LF produces no empty last line. The copies differ only in cosmetics: this one passes `end - p` without a `std::size_t` cast, the other casts explicitly.

I'll move the loop into the shared bench header as an inline function that takes the bytes and the vector. That header already holds helpers like `Take_Arguments`. I'll keep the explicit casts, which is the stricter form, and give the function the `<cstring>` and `<string_view>` includes. Both call sites then drop their `<cstring>` include and the inline loop. `DoNotOptimize` and `ClobberMemory` stay in the timed loop. The check is that line counts from the shared function match the old per-file results on the same input, including input that ends with a newline.